The window always reports that its game selection does not show won and lost games, and it never refreshes a selection entry. As a result, winning or losing a game leaves the selection dialog's won/lost markers stale. The window should defer to its actual game selection so those entries update.

Right now the class overrides selectionShowsWonLost to return false unconditionally and makes refreshSelectionEntry(int) a no-op. The comment justifies this by saying the selection dialog's tree of won and lost games is not part of the window yet. Now that the window owns a game selection, that stub is wrong. Callers probably check selectionShowsWonLost before calling refreshSelectionEntry, so with the stub the won/lost state of an entry is never redrawn.

I'll turn both into declarations and implement them out of line in the source file, forwarding to the window's selection object. One edge case is the selection not existing yet, for example before the dialog is first built. In that case the implementation should return false and skip the refresh rather than dereference it. I still need to check how the selection is stored. A test should cover three things: the query reflects the selection's setting, refreshing a game number updates that entry, and both calls work without a selection.